The flight grid does not follow the flight store by itself. The main window has to load the grid, hand it the store's raw database connection, and relay every added, changed or removed flight through lambdas it sets up. This ties the window and the grid to the SQLite layer. It also means a bulk change, such as an import that announces everything at once, reaches the grid only if the window remembers to wire it. The grid should come up already filled from the store and keep itself current on its own.

Right now FlightTableModel is built empty. Zivada later calls load with a SqliteConnection. After that, Zivada's followStore connects the store's flightAdded, flightChanged and flightRemoved signals to lambdas. Those lambdas fetch store->connection() and pass it into the model's flightAdded and flightChanged. The model reads its rows through FlightRows::read and FlightRows::readFlight on that connection. The store now lives in its own place, so the window should no longer create it or reach into its connection.

I plan to give the model a const FlightStore reference in its constructor and fill mRows from store.flightRows() there. The constructor connects the store's signals straight to the model's slots. flightAdded and flightChanged take only the num and read through mStore.flightRow(num). The old load becomes reload, which re-reads mStore.flightRows() before beginResetModel, so a failed read still leaves the grid as it was. I connect everythingChanged to reload so a bulk add reaches the grid as a single reset and not one insert per row. I considered keeping Zivada's relay lambdas and just dropping the connection argument, but then every window that shows the model would have to repeat the wiring.

Zivada now takes the store and passes it to the model. Its loadWindow no longer creates the store or calls followStore. The header must switch to the new slot signatures. A test should check that a freshly built model already shows the store's flights, and that an everythingChanged signal from addFlights resets the grid to the new contents.